Reading the GNOME 2 proxy settings sends the settings tool's output through an anonymous file. If that cannot be created, it falls back to a temporary file on disk, and those settings may carry proxy credentials. I want the output captured in memory only, with nothing on disk, still bounded in size, and a large output must not stall the tool. The proxy lookup code also has to build and link in the program that runs as the user, not only in the set-user-id one.

Today readConfigGnome2 creates a memfd. If memfd_create fails, it falls back to tmpfile() and dups its descriptor. It then hands QSSysClientCmd a /proc/self/fd path as the stdout target with SC_TRUNCATE, and after the command finishes it preads the result back in 4096-byte chunks until kMaxSettingsOutput is reached. That fallback is the problem: on a system without memfd, the proxy settings land in a real file. Routing the output through a path also depends on that path resolving correctly in the runner. The comment says a file was picked so a large output cannot fill a pipe, but the fix for that is a pipe the runner drains while it waits, not a file. So I call captureOutput(kMaxSettingsOutput) on the command and read the result with cmd.output(). The descriptor setup, the close on the error path and the manual read loop all go away.

On the runner side, the destructor wipes m_inputText and m_output before freeing them, since captured output may hold passwords. My local copy in text is an ordinary string, so I should check whether it needs the same treatment before relying on that. I keep the explicit resize to kMaxSettingsOutput after the copy in case the runner's bound is not exact. A non-zero result from executeAndWait still logs "Failed to read proxy details" and returns -1.

Separately, g_saved_environ is currently defined in another source file, probably the set-user-id program's. I move the definition here and declare it extern in the proxyParse header. That lets the user-level lookUpProxy link against it and set it from environ when it is still null. Tests should check that an output larger than kMaxSettingsOutput finishes without hanging and comes back truncated, that no temporary file is created, that a failing command yields -1, and that the lookup program links and passes its environment through.